On the sales query window, the "by order" page loads every order for the chosen period in one go and adds up its receivable footer from those rows. It should instead show a first page of orders and fetch the rest as the user scrolls, the way the line page already does. The footers (order count, receivable, commission) must still cover the whole period, and a page that fails to load should be reported once.

Today Button1Click gives DBGridEh1 a paged source. It maps ReportService::salesLinesKeys onto the row keys and continues each page after the last row's key values. loadOrders works differently: it calls salesOrders(m_last) to get every order, then sums 应付货款 in a loop to build the 应收合计 footer. That reads the whole set up front, and the footer only adds up what was fetched, so it breaks as soon as the orders are paged. Only DBGridEh1's model has its fetchFailed signal wired to a message box.

I'll pull the keyset-continuation lambda out into a pagesOf helper that both grids use, so the logic isn't copied twice. I'll also keep the salesTotals result in m_totals so the order page's footers come from totals for the whole period. fetchFailed gets connected for both grids. Paging the orders probably needs an orders page statement and keys in ReportService, which still need a look. The test should switch to the order page and pin down several things. The first fetch shows 4 rows. The footers read 定单合计：25, 应收合计：250元 and 提成合计：12.75 before anything more is fetched. After scrolling until hasMore is false, the grid holds 25 rows.